Registering the URL scheme handler currently follows a symlink at the user's mimeapps.list and rewrites the file it points to. The same happens when the desktop entry's path is a link. So a link planted at either path makes the app overwrite whatever file it names, and a dotfile-managed list gets edited behind the manager's back.

Registration should never write to a link's target. A linked list should be replaced by a real file holding what the link led to, plus our default. The entry should always end up as a real file. No stray files should be left behind.

Today registration treats a symlinked mimeapps.list as the list itself. It resolves the link, edits the file at the other end and keeps that file's permissions, and the link stays in place. A dangling link gets its missing target created. The existing test pins exactly this for an absolute link, a relative link and a dangling one: it checks that the link survives, that the target gains our handler ahead of other.desktop, and that the target's mode is unchanged. That made sense for dotfile managers. It also means any path the link names gets written with our content, whatever that file is.

The cause is that the write goes through the path and lands wherever the link leads. I want the write to land on the directory entry instead. I'll build the new content in a temporary file beside mimeapps.list and rename it over the path. Rename replaces the link itself and never touches the file it pointed at. One alternative is to refuse when the path is a link, but then registration fails for every dotfile-managed setup. The other is to keep resolving the link and check where it goes, but there is no good rule for which targets are acceptable. Replacing the link gives one simple behaviour in every case.

The content is still derived from what the link led to, so nothing the user had is lost from the list they see. A real mimeapps.list keeps its comment, its other associations and the other handler, with ours put first. A link to something that is not a list at all, like a .bashrc, yields that text followed by a blank line and a fresh [Default Applications] section with our line. A dangling link yields just the section. In each case the target must keep its bytes and its mode, and a dangling target must still not exist afterwards. Registering twice must also keep working.

One case should not break the link. If the linked list already names us, there is nothing to write, and the link should stay as the dotfile manager set it up. So the no-change check comes before any replacement.

The desktop entry needs the same treatment, with one difference. There the skip-when-identical shortcut must not apply to a link. A link to a file that happens to read exactly like our entry must still be replaced by a real file, or the entry path stays pointed at something we don't control. The target, for example a user file with owner-only mode, must stay unchanged in content and permissions.

The tests should pin all of this. The mimeapps test becomes "replaces a linked list and leaves its target alone": the path is a regular file by symlink_status, the list content is as described per case, the target matches its old text and mode, and the config directory holds exactly one entry, so no temporary file is left. A separate test covers the linked list that already names us staying a link. A third covers the entry path linked to a user file and to an identical-looking file, checking that the link is gone, the entry text is ours, the target is intact, and the applications directory holds a single file.